ARJ archives made under DOS store their names in the DOS code page, not UTF-8. Today a Cyrillic archive such as one holding a base folder and a price list probably unpacks under garbled byte-named paths, or is not handled properly. Such archives should unpack to the correct UTF-8 names. A truncated archive of the same kind must still be refused.

The unpacking test has a table of archives that must unpack and the path each must produce. It already covers ARJ through "price.arj". None of its ARJ entries has names in a DOS code page, so nothing checks that a name like "БАЗА/прайс.vdb" comes out decoded. The unpack code currently takes the names from 7-Zip's technical listing by reading each line as UTF-8, and it checks what was written against those names. For a DOS-named entry the file lands under its raw bytes, so the check and the expected path do not match. On the code side, I plan to move the listing parsing and the written-tree checks into their own units. I will also rename each entry from the bytes it was written under to its decoded UTF-8 name.

The tests need two new cases. "dos.arj" must unpack to "dos/БАЗА/прайс.vdb" with the directory names decoded as well, not just the file name. "dos_truncated.arj" must be refused under the default limits. That case makes sure the extra decoding and renaming never turns a damaged archive into a partial success. The refused-archive table in the other test gets the same entry and expects nothing unpacked.